A label that shrinks its text to fit its width is slow to lay out. It tries each 1% step of the point size in turn, and every try measures and builds the whole text. Long text, narrow widths and low minimum scales all make this worse, and the layout pass asks for the same widths again and again. I want the shrink size found much faster. The result must not change: for every kind of text, line count, break mode and minimum scale, the chosen size must be the largest 1% step at which nothing is cut and no word is broken.

When adjustsFontSizeToFitWidth is on and the text at full size is cut off or breaks a word, the label walks down the point size 1% at a time until it reaches the minimum scale. At each step it probably calls measure(), and measure() splits the text into paragraphs, wraps it and builds the line strings, only for most of that work to be thrown away. The number of tries grows with how far the size has to drop, and each try costs as much as a full layout. A label redrawn during layout pays this several times over.

The helpers point the way. Paragraph splitting can happen once, outside wrap(). A fit check can use only the character count per line and the line limit, without building any text. The number of characters per line only grows as the point size shrinks, and greedy wrapping at more characters per line should never use more lines or break more words. So whether the text fits is monotone across the steps, and I can search the steps by halving instead of walking them. I could also cache results per step, but searching cuts the number of checks far more. A small per-width layout cache, cleared when the text or a setting changes, handles the repeated calls in a single layout pass.

The risk is a search that drifts from the step rule: off by one step, a step below the minimum scale, or the wrong fallback. When no step fits, the label must still lay out at exactly the minimum scale. Rounding matters too. A minimum scale of 0.83 must allow 83% and not 84%, so the lowest step is the ceiling of scale times 100 with a small tolerance. A single line only fits when the text is one paragraph. Character wrapping never breaks a word, and a line count of 0 means no limit.

I want a reference test that writes out the step-by-step rule directly. For each step it lays out a label that does not shrink at that point size, and it checks word breaks on its own: it counts each word's characters against the floor of width divided by kGlyphWidthFactor times the size, with at least one character allowed per line. It applies only to multi-line word wrapping. The actual and expected TextLayout must be exactly equal, not just match in point size.

The test should cover a table of texts: a single word, a sentence, text with newlines, a word too long for the line, many short words, and one word per line. It should cross these with line counts 1, 2, 3 and 0, all three break modes, the minimum scales 0.25, 0.5 and 0.83, and widths including a fractional one. It should also count how many cases actually shrank and require more than 100, so the table cannot quietly stop testing shrinking. The test file needs algorithm and cmath.